Tests that check messages shown to the user through the scripted host are verbose and fragile. Each one asserts the message count, then the text and title of each message by index, then the icon. Failures show up one field at a time, and a missing or extra message stops the test early. The wanted outcome: each test compares the whole sequence of shown messages (title together with text) in one readable assertion, so a failure shows the full expected and actual list at once.

Today ReportRegExpShowsExactTexts asserts that host.messages has size 3, then checks messages[0].text, messages[0].title and messages[0].icon, and then the texts of messages[1] and [2]. The titles of the second and third messages ("Check") are never checked, and only the first icon is. The same pattern repeats in the pattern-character tests and the word-list tests. I want a shared test helper in the support directory, next to the temp-file and table-dump helpers. It will render each shown message as "title: text" and return a vector of lines. Then every test compares against one expected list, and gtest prints both lists when they differ. Folding title and text into one string keeps the expectation compact. It also means the titles of all three messages get checked now, not just the first. Icons do not fit that format, so I loop over host.messages and expect MsgIcon::Information for every one, which is stricter than before.

The silent admissible call still has to produce no entry, and the list having exactly three lines covers that without a separate size check. The escaped backslash in the '[\\S]' advice and the odd trailing quote in the '^...$' text must stay byte-for-byte, because the test pins down the exact texts. Other test files need the same conversion, including the word-list fixture, which can also drop its own filesystem path member in favour of the temp directory's write helper.